A few drawing helpers used by the rendering tests live privately in this one test file, so other test files that need the same setup would have to copy them. Those helpers are additive one-unit-per-pixel coverage drawing, a screen vertex at a point, and setting the texture filter. They should be shared in one place so every test can use them with a single definition.

Inside its anonymous namespace, this test file defines three helpers. AddOneUnit turns on alpha blending with a DESTBLEND of ONE and turns off z and culling, so a pixel's red value counts how many draws covered it. At builds a ScreenVertex carrying one unit of red. SetFilter sets the stage 0 MAG and MIN filters. All three reach the device directly through DeviceCanvas's arrow operator. Because they are local, no other test file can reuse them. I'm moving them to the shared test support code, next to Near and RgbLayout, and writing them against Canvas through SetState and SetStageState. That way any backend's tests can call them, not only the ones holding a D3D device.

In this file I only delete the three definitions. PointLight stays, since it is the only local helper left. The callers here will probably need to pass a Canvas rather than a DeviceCanvas, and that needs checking, including whether DeviceCanvas converts to or is a Canvas. The shared versions have to set exactly the same states and vertex fields as before. The existing coverage-count and filter tests should then give the same pixel values, and they are what pins the move down.